Switching the interface language feels sluggish. A language pass sets some hundred control texts, and finding each named control by searching the whole window takes longer than setting the texts themselves. The pass should be noticeably faster, and every text must still land on exactly the same control it reaches today, including when names repeat.

Right now `applyControlTexts` calls `control()` for every entry. That helper returns the window itself if its name matches and otherwise calls `findChild<QObject *>`, which walks the whole object tree. With around a hundred entries, that is a hundred full walks. My plan is to walk the tree once per call and put the names into a `QHash`, then look up each entry by name.

The important point is that a name must resolve to the same object `findChild` would return. As I understand Qt's recursive `findChild`, it checks all direct children of a parent before descending into each child in order. So `collectNamed` needs to scan a parent's direct children first, then recurse, and keep only the first object seen for each name. The window itself is inserted last, so `QHash::insert` replaces any child with the same name, just as `control()` checked the window first. I am not caching the map across calls, because controls can come and go between passes. I should still check that no role handler deletes or creates named objects during a pass, since that could leave a stale pointer in the map.

This is part of the same effort as the font-fitting batch and the measured-width cache. A test should pin down three things: a duplicated name nested at different depths resolves to the same object as `findChild`, the window's own name wins, and names that are missing are skipped.